The import-csv verb cannot write its result to standard output. The file tools now accept "-" as the output file, but import-csv always prints its row-by-row report on standard output, so the report and the data file would be mixed in one stream. An empty output option should be refused as a usage error before any work is done. A CSV that cannot be read should be reported with a native path and the same wording the other file errors use. If the report cannot be written, the data file must stay untouched, so that no change is applied without being reported.

Today RunImportCsv opens the CSV with its own QFile and prints the raw positional path with QFile's errorString. It writes each row and the summary through a QTextStream bound to stdout, checks the strict option, applies the edit, and only at the end works out the output path for SaveVerbDataFile. That save now goes through WriteVerbOutput, which sends the bytes to stdout when the path is "-". With "-o -" the binary data file would therefore land right after the text report on the same stream, and the result could not be used.

I want to decide on the output path first. If the option is set, I run it through RequireValue, which probably turns an empty value into a usage error, so a bad command line stops before the data file is opened. The report then goes into a QString instead of stdout. Once it is complete, I write it with fputs to stderr when IsStandardOutput(output) is true and to stdout otherwise. I prefer this to keeping the QTextStream on stdout and switching streams partway through, because one buffered string decided in one place cannot interleave with the data bytes. For reading, I use ReadChannelCsvFile, the reader the GUI import also uses, and DescribeFileResult, so both paths read files the same way and the messages match. The CSV name is passed through QDir::toNativeSeparators, as the shared reportFile helper does for data files.

The order still matters. With strict set and rows skipped, the report is printed and nothing is written. Before ApplyEdit and the save, I call FlushStandardOutput. If the report could not be delivered, for example because stdout is a closed pipe, the verb fails and leaves the data file as it was. FlushStandardOutput reports the failure only once, so the later check on the way out does not repeat it. When the report went to stderr, the flush covers whatever stdout holds at that point, which is probably nothing.

Tests should pin these cases down. With "-o -", stdout holds only the data file bytes and the report appears on stderr. An empty output value gives a usage error. A missing CSV gives an error with a native path. A failing stdout leaves the input data file unchanged. The strict case with skipped rows writes nothing.